The test for averaged one-input inference at and beyond the ends says the neighbourhood spans a tenth of "the context". That is ambiguous, because the input and the succedent have different contexts. The comment should say which context is meant, and the test should fail if the succedent's context ever matches the input's.

The test TheNeighbourhoodAtTheEndsAndBeyond builds a rulebase from learningData() and runs FLTranInfCrispOneDimension on inputs 0.0, 5.0 and 9.5. Its comment says the neighbourhood runs to a tenth of "the context" above the input. The succedent's context is [1.9, 54.6]. It contains no input below 1.9, and it is about five times wider than the input range the loop covers. So if the width came from the wrong variable, the expected endpoints would change a great deal. The test would only be a reliable guard if the two contexts are known to differ.

I reword the comment to say "the input's own context". I also pin the succedent context with ASSERT_DOUBLE_EQ on getVarContextLow(-1) and getVarContextHigh(-1), using 1.9 and 54.6. I use ASSERT rather than EXPECT so the test stops straight away if the learning data changes, because the later checks depend on that difference. The assertions that follow in the test need no change.